VeloriaStack has two separate calls for adding an image under given display settings. One is a slot, the other takes a ContrastStretch that was already worked out. Callers such as ImageWindow::addDecodedImage must branch on whether a stretch exists. There should be one call where the stretch is optional.

Right now the six-value addImage slot sets the display properties and then calls the plain addImage. addImageWithStretch sets the same properties and passes the stretch's address into addImageStretched. addImageStretched calls the free ::processImage itself with a DisplaySettings built from the members. The member processImage does the same thing but with no stretch. That leaves two entry points and two call sites of ::processImage. I will fold them into one addImage slot that takes a trailing const ContrastStretch pointer defaulting to nullptr, so existing slot connections and callers keep working. A pointer fits better than a second overload: addImageStretched already takes a nullable pointer, and an optional reference would bring the branching back.

The member processImage gets the same optional pointer. addImageStretched can then route through it, leaving ::processImage called from one place. ImageWindow passes stretch ? &*stretch : nullptr instead of branching. A test should check that adding with a null stretch matches the plain path, and that adding with a given stretch uses that stretch instead of one computed from the image.